In the sales line dialog, the discount a person types is not always the discount stored. Leaving Discount correctly shows the price it gives and moves the keyboard to Unit Price. But just tabbing through Unit Price without changing it recomputes the discount from the rounded price, so 12.5 on a 17.50 list price is saved as something slightly off. A sub-cent discount shown as 0.01 is lost entirely. This happens in every region. Merely passing through a box should change nothing, and what is stored should match what the person entered and sees.

Today `LeaveBox` treats leaving Discount or Unit Price as a request to recompute. It records the box in `m_lastFigureLeft` and calls `WorkOutFrom`, which derives the other figure. Typing 12.5 into Discount and leaving gives a price of 15.31, which is right. The focus then lands in Unit Price, and the next Tab leaves that box. The dialog now takes the rounded 15.31 as the source and works the discount back out, so the typed 12.5 drifts. A discount of 0,005 shows as 0,01 while the price stays 17,50, and working back from 17,50 gives a zero discount. `CheckBoxRules` on OK makes it worse: it replays whichever box was left last, which is now Unit Price.

The real question is whether the person changed a box, not whether they left it. `frmProd` already answers this for cost, markup and price by keeping a private array of what the dialog last put in each box. I want to use the same idea here rather than copy it. So I'm moving it into `RecordFrame`: a map from field to the text shown, cleared in `BeginLoad`, with `KeepFigureShown` and `FigureChanged`. A box that was never kept counts as changed, so forgetting to keep one fails toward the old behaviour. `frmProd` then drops its array and `FigureIndex` and calls the shared pair, keeping its behaviour.

In the sales dialog, `m_lastFigureSet` replaces the old field and now means "the figure the person last changed". On leave, a changed Discount or Unit Price becomes that figure and works out the other. An unchanged box that is not the last-set figure does nothing. An unchanged box that is the last-set figure still works out again. That matters after a different product is picked: leaving the discount again should apply it to the new list price. The dialog must mark its own writes as kept, or they would look like the person's edits. That means after the defaults in `Form_Load`, after `WorkOutFrom` (both figures), and after each `SetText1` of Unit Price in `ShowProduct`. The discount is deliberately not kept on a product change, so it keeps whatever status it had.

`CheckBoxRules` covers OK pressed without leaving the box, as a screen reader does. It rounds the open figures and then marks any open, changed Discount or Unit Price as last set before replaying it. Rounding runs before the comparison, in both `LeaveBox` and here. A passed-through box already shows formatted text, so rounding should not make it look changed. If both boxes were changed without being left, Unit Price wins because it is checked second. That case seems rare enough to accept.

The test should pin the reported case across en_US, de_DE, sv_SE and fr_FR, with the lamp priced at 17.50. It types the discount, checks the shown discount, price and that focus is in Unit Price, then Tabs through Unit Price and presses OK. The stored row must be 12.5000|15.3100. The 0,005 case must store 0.0100|17.5000. The dialog must close with no messages.